The window's one-line text boxes can end up holding line breaks, from a typed or pasted string, from setText, or from a dropped folder whose name contains a line feed. These breaks then get written into the settings file and split its entries. Boxes that are not meant to take files also insert file URLs as text when files are dragged onto them. Every box should keep its text on a single line, and only the drop-target boxes should accept files.

Right now DropLineEdit derives straight from QLineEdit and accepts dropped files, reporting their local paths in drop order. The other boxes are probably plain QLineEdits. Any of these boxes keeps whatever text arrives, including \r and \n. A plain box also takes a file drop and inserts the URL as text. When the window saves, a line break inside a value like SEARCH_STRING1 breaks that line into two in the settings file.

I'll add a common base, OneLineEdit, and make DropLineEdit derive from it. The base watches textChanged and removes \r and \n wherever the text came from, whether typed, pasted, dropped or set with setText. Filtering each separate input path would miss one of them. After stripping, the cursor has to stay behind the same character it followed, so I subtract the breaks that were before it. The call to setText fires textChanged a second time, and that second call returns early because no breaks remain. The base also ignores drag-enter, drag-move and drop when the data holds files, so those boxes refuse them. DropLineEdit will still need its own file handling, which probably means it overrides these three handlers; I need to check that. The window's plain boxes probably have to be built as OneLineEdit.

Tests should cover four things. First, dropping a file onto txtPutFile and the search boxes leaves their text unchanged. Second, dropping the folder "A\nB" gives "AB". Third, inserting "1\n2" at cursor position 2 yields "ab12cd" with the cursor at 4. Fourth, the saved settings file contains SEARCH_STRING1=ab12cd and has the expected line count.